The tests use two separate test doubles: a recording decoder output and a fake import window. Now that one view serves as both the decoder's output and the import window, the tests should record through one shared double. The import tests also need to drive imports through the session. That way they exercise the real wiring, not a hand-assembled pair.

In this decoder test file the fixture and the per-case loops each build a TelemetryStore, a test::RecordingOutput and a TelemetryDecoder over them. The decoder's reports (label, select, log lines) are checked through RecordingOutput::Call. Elsewhere the import tests are moving to a Session that owns the state and decoder and reports through a single view. So the separate output and window doubles are being folded into one RecordingView that records both kinds of call. Here that only means swapping the include to recording_view.h, the Call alias and the three declarations. The decoder still takes a store and a view, and the assertions stay the same.

I keep the local variable named output rather than renaming it, so the test bodies don't churn. The shared log also carries the imports' own count lines, which have no " | ". So decodedTexts has to skip those, and the combined import tests should filter calls by kind. The decoder tests should still pin the exact call sequence and decoded row counts, now recorded through RecordingView.